The character state machine keeps all of its state in one global module object. That object holds the action table, a pointer to the running record, the bound level and camera, timing, headings and airborne and ledge scratch. The actions reach that state through hidden accessors, and they read keys from a global key table. Because of this, only one character can exist. Tests have to reset globals between cases, and a step's inputs cannot be seen from its signature. I want one character step to be an explicit call: the game owns the character's state, and the record, the keys of the tick and the world are passed in. Action and clip numbers should be named rather than bare integers.

At the moment, CharacterModule is an inline global TCharacterModule. It contains ActionTable, CurrentState, Level and Camera next to the per-character fields: TickDelta, LastTickTime, the turn rates, the four direction vectors, QueuedAction, JumpMode, airborne speeds and the height-step and timed-move scratch. InitCharacterModule fills the table, resets the state and keeps the level and camera bindings. BindCharacterLevel and BindCharacterCamera set those bindings. RunAction(TActionState&) runs the action the record names through CurrentState. The primitives reach everything through M(), S() and Level(). Every ActionProc is void(), so the only way an action gets its context is through those globals.

The root cause is that the character's own data is mixed with wiring (the table and the current-record pointer) and with the world (level and camera). I plan to split it in three. CharacterState holds only what persists between steps and is owned by the game. CharacterWorld holds the level pointer and the camera hooks. A new CharacterInput holds the keys of one tick: Forward, Back, Left, Right, Jump, LetGo, TurnAround, Shift and Alt. It is built from KeyboardState by CharacterInputFrom, so the actions no longer read the global key table. RunAction then takes state, record, input and world, and HoldRunnerClock takes the state. The action table moves into the implementation file as an ActionProc taking CharacterStep&. CharacterStep is a small bundle of references handed to every action and primitive, with Delta() and Level() shortcuts. That keeps the action signatures short, and I don't need to thread four arguments through dozens of primitives.

I could have kept a global and only added a "current character" pointer. That would still hide the inputs and would still make tests reset shared state, so I'm not doing it. Initialisation becomes NewCharacterState, with one overload for the two turn rates and one for a settings path. Both return a value, so a SettingsError thrown while reading the file cannot leave a half-reset object behind. The camera hooks come from CameraHooks(TmaroCameracontrol&), which returns a CharacterCamera that the caller stores in the world. I am dropping the default "set.txt" argument, so callers that relied on it need a look. The per-character timing, the clamp to kMaxTickDeltaMs and the rule that an out-of-range action number returns to idle stay as they are; only their doc comment is rewritten.

I also want the numeric fields typed. QueuedAction, StepSavedAction and TimedSavedAction become CharacterAction, and JumpMode becomes a JumpDirection enum with Up, Forward and Backward in the old 0/1/2 order. The old comment said that 1 in the run means a jump was asked for, and that meaning is kept as Forward. To keep the ordering visible, the table pairs each slot with its enum value. RequestTransition and SetClip take CharacterClip. The keyboard header also moves from app to input, since the character now depends on it.

The knock-on work covers every action and primitive in the other files, which switch from S() and M() to c.Record and c.State. The game loop has to own a CharacterState and a CharacterWorld, build the input each tick and pass everything to RunAction. Anything that called the old Bind functions or read CharacterModule directly, such as the camera, debug overlays or free look, probably needs updating too.

For tests, the bench now builds its own CharacterState, world, keys and input, plus a CharacterStep, with no global reset. The tests should pin a few things down. The first step sees a delta of 0, and later steps see a delta clamped at 100. With no level, nothing runs. A corrupt action number returns the character to Idle. The camera hook counters fire through world.Camera. Two independent CharacterState instances must not affect each other.